A set's list file can come from a shared level pack, yet today any line in it is used as a level path as written. An absolute path, or a relative one that climbs out with "..", makes the game read that file and later overwrite it when the player saves. In the same way, a folder that Beta.txt names for "be creative" outside the game folder gets leftover saves cleared from it. Each such line should instead be refused with an error box that names the path, the line number and the list file. Its slot should hold a new level that never saves, and the outside folder should be left untouched. A path that only passes through ".." and still ends inside the folder, like sub/./../sub/inside.level, should keep working.

When a set is loaded, each list line becomes a level's filePath, and LoadLevel reads it with no check at all. A later SaveLevel writes back to that same path. So a pack's list can name /anything or ../../x.level, and the game opens that file and may overwrite it. The "be creative" save folder from Beta.txt is trusted in the same way, and leftover saves are removed from it. The rule I want is "stays inside the game folder". I'll check it on the normalized path rather than by refusing any line that contains "..". A plain ban on ".." would reject sub/./../sub/inside.level, which resolves to sub/inside.level and is a legitimate way to write it. Absolute paths are refused outright. For relative ones, I walk the components and refuse the path if it ever climbs above the root, so "../name.x" and "sub/../../x.level" both go.

A refused slot should behave like a level that failed to load. It gets a fresh default level ("New Level") that keeps the list's path as its filePath, so the box can quote it. That level must not save: SaveLevel returns false and shows "Cannot save level <path>. Line N of sub/list.txt leads outside the game folder." The load box gives the same reason after "Cannot load level". It comes up each time the set is loaded, which includes once at library creation, since every set is loaded there. The board tag for the records is probably still taken from that empty slot. For SaveFolders, an outside "be creative" folder is dropped, which leaves just ".".

The test builds a temp folder holding an absolute.level at an absolute path, a sibling "above" name reached through "..", and a climbing path, plus one inside path that passes through "..". It checks six boxes in all, three at creation and three on SelectSet(1), with exact texts. The in-folder line must still load as "Inside". Each refused slot must read as "New Level" and refuse to save with the matching box. Finally, absolute.level keeps its content, nothing is created above the temp folder, and SaveFolders returns only ".".